The collation benchmark only times one way of reading sorted rows: through QSqlQuery, turning every value into a QString, the way a report does. Exports read the same ordered rows as the engine's own UTF-8 text, and that path goes unmeasured, so I can't tell whether Turkish ordering or the Qt conversion is the cost. I want the tool to time the export-style read by default and the report-style read on request, with the same sort, row count and optional order check. Its description should also say that Turkish ordering applies whatever collation the file declares.

Today `orderedBy` builds a forward-only QSqlQuery on the connection's database and runs `SELECT [column] FROM kayit ORDER BY [column]`. It throws an `Error` carrying `store::engineMessage` if the statement fails. The timed loop calls `query.value(0).toString()` on every row and adds up the character counts. The verify pass runs the same query again and checks each neighbouring pair with `store::compareTurkish`. So both the timing and the check measure the QVariant-to-QString path and nothing else. The header comment calls the ordering "the program's own connection (Turkish collation)", which leaves open whether it depends on how the file declares its columns.

What I need is a second reading path, the one exports use. The data layer already has `store::RowReader` in `store/ContactWriter.h`, which hands back each row as views of the engine's UTF-8 bytes. It can also fill a QStringList. I'll make that the default, because exports are the bulk case. A `--qt` switch will keep the old QSqlQuery/QString read, now through `store::runQuery`. That helper probably does the exec-and-throw that `orderedBy` did by hand, which lets the `QSqlError` include go. I'll reduce `orderedBy` to returning the statement text, so both paths and the verify pass run exactly the same SQL. I'll take the `QSqlDatabase` from the connection once and reuse it.

I'm choosing the reader over a hand-written sqlite3 loop in the tool because the point is to time what the program itself does. A private loop could drift from `RowReader` and would show nothing about exports. I'm also not wrapping the QSqlQuery path in anything new, since `runQuery` is what the other callers already use for plain queries. I still need to check whether `runQuery` sets forward-only as the old code did. If it doesn't, the `--qt` timing includes caching rows, which would be unfair against the reader.

The running total changes meaning. On the reader path it adds byte lengths, and Turkish letters take two bytes in UTF-8. On the Qt path it adds UTF-16 lengths. Calling the total "characters" would then be wrong, so I'll print it as "length" and keep it only as the guard against the reads being optimised away. The numbers are not meant to match between modes. Rows and milliseconds are the figures to compare. For NULL values the reader presumably yields an empty view and `toString()` an empty string, so both add nothing. Column names are still put between brackets without escaping, as before, which is acceptable for a developer tool.

The verify pass will use `RowReader` with a QStringList, outside the timing, and compare with `compareTurkish` as before. That means the order check always goes through the data layer, whichever mode was timed. I'll update the header and usage line to list `--qt` and to say the data layer applies the Turkish collation whatever the file declares. That matches the new test that builds the same contacts in a file declared with `TR_NOCASE`, one made by the stock shell with no collation, and one this version makes.

A test or manual run should pin down a few things. Both modes report the same row count on the same file. `--verify` passes for a file whose columns declare no collation as well as one declaring the Turkish one. A bad column name still fails with the engine's message through both paths rather than printing zero rows.